When neighbor joining runs with the rapid pair search and verification is turned off, the matrix store still builds and maintains per-block minima and per-row minima for every row. That happens at construction, on every join, and on every relayout, even though nothing ever reads those bounds on that path. The result is extra memory of roughly n²/32 doubles plus per-join and per-relayout work that buys nothing. Searches that do not use the bounds should not pay for them. Trees and join order must stay exactly the same as they are now.

NjStore currently always keeps bmin_ (n_ × nb_ block minima) and rowmin_. The constructor fills them in parallel over all rows. Each join updates the block minimum of every surviving row whose entries changed, then calls block_min_row on the merged row. relayout reassigns and recomputes both arrays for all m rows. The store also sets prunable_ from finiteness and a magnitude check. These bounds only feed the exact, pruned searches. RapidSearch does not keep RowSums, and it needs exact searches only when verify_every is nonzero. So with verification off, all that bookkeeping is dead weight.

I will let the search decide. PairSearch gets a virtual uses_bounds() that defaults to true, next to uses_row_sums(). RapidSearch returns verify_every != 0. nj_full_matrix constructs NjStore with !search || search->uses_bounds(), so the built-in route keeps the bounds. The constructor takes a bool bounds that defaults to true, so other callers keep today's behaviour, and stores it in bounds_. I could instead build the bounds lazily on the first exact search. That spreads state checks across the code and makes the first verification pay an O(m²) rebuild at an odd moment. A flag fixed at construction is simpler, and the search already knows its needs up front.

Edge cases. prunable_ must become false when bounds are off, so nothing consults empty bmin_ and every search is full. The constructor returns early after computing prunable_, before allocating bmin_ or rowmin_. In join, the per-row loop still writes r[si] and r[sj]. Only the minimum maintenance is skipped, via a continue placed after those writes. The merged row is still written, but block_min_row(si) is guarded. In relayout, resetting joins_since_layout_ must move above the early return. Otherwise the relayout cadence would break and relayouts could fire every join. I still need to check any other reader of bmin_ or rowmin_, such as a compaction helper or a debug consistency check, in case it assumes they are populated regardless of prunable_.

A test should run the rapid search with verify_every set to 0 and to a nonzero value on the same matrices. It should confirm identical trees against a bounds-enabled run and against the exact route. It should also cover a sequence long enough to trigger relayout with bounds off, so the joins_since_layout_ reset is exercised. If it is practical, it should assert that an unbounded store reports not prunable.